The devices page labels its mode "Reorder Devices", "Exit Reorder Mode" and "Reorder Mode Active", and it already emits `reorderModeChanged`. Yet the slot behind the reorder button, the mode flag, the info-dialog flag and its settings key, the saved row keys, and the test accessors all say "rearrange". The apply button's slot says "patch" while the button reads "Apply Changes". This mix makes code and tests harder to search and follow. The internal names should match the words the user sees, and behaviour should stay exactly the same.

Today `DevicesPage` toggles reorder mode in `onRearrangeButtonClicked`. It checks `rearrangeModeActive`, shows the info box via `showRearrangeInfo` when `showRearrangeInfoDialog` is set, and then calls `activateRearrangeMode` or `deactivateRearrangeMode`. While the mode is on, it tracks `rearrangeRowKeys` so the baseline can follow a drop. The strings the user sees already say "Reorder", and so does the signal `reorderModeChanged` and the button's object name `reorderButton`. Only the internals disagree. The reorder tests reach the flags through `DevicesPageTestAccess::rearranging()` and `showInfo()`. They read the stored preference through `settingskeys::showRearrangeInfoDialog()`.

The plan is a straight rename to the "reorder" vocabulary: the slot, the activate and deactivate helpers, `showReorderInfo`, the two booleans, `reorderRowKeys`, the settings-key accessor, and the test accessor `reordering()`. While I'm in there, `onTablePatchButtonClicked` becomes `onApplyButtonClicked` to match the "Apply Changes" button it is connected to. I could add aliases and leave the old names in place. That would keep two words for one concept, which is exactly the confusion I want gone, and nothing outside the project calls these private members. So a clean rename is better.

Most call sites go through member pointers in `connect` and direct calls, so the compiler will flag anything I miss. The risky spot is in `TestReorder::emptyTable`. It calls the slot by name with `QMetaObject::invokeMethod(page().page(), "onRearrangeButtonClicked")`, because the button is disabled on an empty table. That string is not checked at compile time. If it is left stale, the call does nothing beyond returning false and printing a warning, and the test only fails later, at the `reordering()` check. So those two strings have to change to the new slot name. I should also search the whole project for any other string-based invocation of the old slot names, including the apply slot, and for uses in `showDevices`, which leaves reorder mode before refilling.

The settings key needs a careful look. I'm renaming the accessor in `settingskeys`. If the key string it returns also changes, then users who ticked "Don't show again" would see the box again after upgrading. That change might be acceptable, but it would go beyond a rename. I'll check what the accessor returns and keep the stored string as it is unless a migration is wanted. Either way, the constructor read, the write in the info dialog, and the tests all have to use the same accessor.

Other places must follow the rename too. The header declarations need updating. So does the test-access struct, where `showInfo()` now returns `showReorderInfoDialog` and `rearranging()` becomes `reordering()`. The reorder tests need the same change in `enter`, `leave`, `infoDialog`, `dontShowAgain`, `dropRebuildsTheTable`, `emptyTable` and `discoveryResultLeavesReorderMode`. `TestMainWindow::initialMembers` and `storedSettingsRead` use these accessors as well. Comments that mention the mode should be reworded where they still say "rearrange".

No new test is needed, because behaviour must not move. The existing tests should already hold it in place. The button text flips between "Reorder Devices" and "Exit Reorder Mode". The info dialog appears on entry and is accepted with "OK". Ticking "Don't show again" writes false under the key and clears `showInfo()`. A discovery result leaves the mode. Invoking the slot on an empty table toggles the flag with an empty snapshot. The `emptyTable` case is the one that proves the new slot name can be found through the meta-object system, so it must pass with the updated string.